Starting the program on a large database is slow because the whole file is checked for damage at every start, even when the last run ended normally and nothing has touched the file since. The check should run only when the last run may have left damage, and keep running at every start while reported damage remains. Calculations are also slow: every country cell looks up its code in the database each time, most of them empty. Finding a saved set by name reads more than it needs, and older files lack the look-up indexes.

Today `Open` calls `checkIntegrity` on every existing file, and the quick check reads the whole file. That is the right thing after a crash, a kill or a reported problem. It is pure cost after a clean shutdown. What I need is a trustworthy sign that the previous run closed the file in order and that the file has not changed since. I will write a small note next to the database at `Close`, at `DatabasePath()` plus "-zamkniety". It holds the file's size and its modification time in milliseconds. At the next start I read it and compare it with the file.

The ordering matters. The note must be read before the connection is opened or anything writes, because those would change the stamp. It must also be removed as it is read, so a run that dies without `Close` leaves no note behind. If the note cannot be removed, I treat the file as not cleanly closed: a stale note would otherwise vouch for a later crashed run. If the note cannot be read, or its contents differ from the current stamp, the check runs as before.

The note is written only when `Close` follows an `Open` that succeeded and found the file sound. For that, `checkIntegrity` records whether it left damage it could not repair, and `Open` allows the note only when none remains. Reported damage is therefore checked again at every start until it is gone. If the note cannot be fully written, it is removed; a half-written note would not match anyway. Loading incomplete dictionaries stays independent of the skip, so an interrupted load is still finished. I accept that damage which leaves size and time unchanged goes unnoticed after a clean close. That is the trade, and the test pins it down deliberately.

For country codes, `CountryNameToCode` currently runs a query per call. I would rather have the module read `SLOW_KRAJE` once into a hash than add a prepared-statement cache. The hash keeps the first row by ID for each name and skips null names, so it matches the old `ORDER BY ID LIMIT 1`. It is dropped on `Close` and whenever `reloadDictionary` runs; a scope guard covers every exit path there. A failed read leaves the cache empty, so the next look-up tries again. The caller now trims, upper-cases and returns early for empty names or a missing module. That shortcut removes most of the calls.

`FindDeclarationSet` orders by ID, which probably forces a table scan through the sets' documents. Without the ordering, a covering index on name can answer the query. I then keep the smallest matching ID myself, so "first of the name" still holds. The comparison stays in C++ because SQLite folds only ASCII letters. The look-up indexes get created at every `Open` from the shared index statements, so files made before they existed gain them. A failure is harmless, only slower. The e-declarations list elsewhere also stops fetching the signed document with every row and reads it on demand, which fits the same goal.

Tests should pin several things. After a clean run the note exists. A file damaged but restored to the same timestamp is not checked, and the note is gone while the program runs and back after it closes. With the note deleted, the damage is reported on two starts in a row, and no note is left after either. Another test should drop the indexes, reopen, and check that they return. It should also check that name look-ups return the lowest matching ID regardless of alphabet case, and that the query plans use the covering and key indexes.